The metrics and device JSON output is awkward to consume. Timestamps in the JSON carry no UTC offset, and no plain Unix-seconds value is given. Metric values show float noise such as 219.20000000000002. UPS status flags like OL, OB and ALARM are not published as metrics. No series identifies each device's protocol and bus. What is wanted: local times in ISO 8601 with their offset plus Unix seconds, a last-answer timestamp metric, clean numbers, per-flag status series for devices that are reachable, and an info series for every device, the lost ones included. Output must still pass promtool.

The metrics test already checks that the text passes promtool and that a lost device (address 3), or one with no state (address 7), only shows up in a small set of families: up, link state and success ratio. The API side is also moving toward JSON errors, which is unrelated to this test file but part of the same work. What is missing is a usable notion of time and identity. A scraper or dashboard wants "when did this device last answer" as Unix seconds, which Prometheus can compare with time(). A JSON client wants an ISO string it can parse without guessing the zone.

The root of the zone problem is that a TDateTime is a local calendar value. Formatting it without an offset loses information, and converting it to Unix seconds needs the process zone and its daylight rule on that date. So I want FormatIso8601 to append the offset that applies at that instant, and UnixSeconds to do the conversion through the C library's local time rules instead of a fixed offset. A fixed offset would be wrong for Berlin in summer and for half-hour zones like St John's.

The float noise comes from printing doubles with enough digits to round-trip the binary value, which exposes 2192*0.1 as 219.20000000000002. Prometheus accepts any float, but the noise is ugly and breaks exact-match tests. Values should be printed with the shortest form that reads back to a sensible decimal. The test checks for "000000" anywhere in the text. That is a blunt guard, and it only works because no legitimate value in the fixture contains six zeros in a row. It also relies on the new timestamp, 1772571967, having none.

Status flags become one series per flag with values 0 or 1. That is the usual pattern, and it lets alerts select flag="OB" directly. A lost device must not report flags, because stale flags would look like current truth. tessaro_device_info, on the other hand, is static identity: address, name, protocol and bus. It belongs to every configured device, stale or not. That is why the stale-device loop has to accept tessaro_device_info as an allowed family.

For tests, the process time zone is global state. I set TZ and call tzset in a small RAII helper, and I rely on each test running in its own process, which I note in a comment. A table test pins four zones: Shanghai at +08:00, Berlin in summer at +02:00, St John's at -03:30 to cover a non-whole-hour offset, and UTC written as +00:00 rather than Z. Each case checks both the ISO string and the Unix seconds. The metrics test uses Shanghai with a bus fixture whose feed answers device 1 at a fractional second. It expects the timestamp to be truncated to the whole second, 1772571967. It also covers quoted and non-ASCII names in labels, the flag series for devices 1 and 2, the info lines, and the absence of flags for device 3.

On the JSON side, timeAt and link.lastAnswerAt should carry the offset. link.lastAnswerUnix should be an integer, and null for a device that never answered, not zero, so that clients do not read it as 1970. The web frontend's error handling changes separately, to read the message field from JSON errors.